Callers of qm_Replace have to pass bare numeric representation codes, such as 3072 for memo text, and each caller keeps its own private copy of the number. These copies can drift from what the engine accepts. The public header should name the representation codes so callers use a shared, checked value, and this dialog builder should use the named memo-text code.

Right now this dialog builder defines its own kMemoText as 3072 and passes it to qm_Replace when it writes each text's memo field. Other callers do the same thing with their own constants. Nothing ties these numbers to the codes the engine's switch actually accepts, so a typo or a later renumbering would only show up at run time. An unknown code fails with 2800, and an unexpected one could even store a value of the wrong kind.

Once the header exposes the representation codes as named enumerators, I can drop the local constant and pass QM_MEMO_TEXT. I'm keeping qm_Replace's int32_t parameter rather than switching to the enum type, so existing callers that pass plain integers still compile. The value stays 3072, so behaviour doesn't change. A test should check that appending a record and writing its memo text still succeeds, and that it reads back the same string.